The editor-window interface has a separate Show overload for every script editor form (Form4, Form5, Form6, Form8). As a result, adding a driver's editor means touching the interface, the Win32 dialogs, the test fixture and the launcher's switch. Script editors should instead be opened through one common path, with each editor drawn by the view of its own type. A script editor that has no view should simply close.

Today EditorWindows declares Show for Form4, Form5, Form6, Form7 and Form8. The launcher picks a concrete type in a switch on driver->id and calls a templated Open that relies on overload resolution to reach the right Show. Every implementer repeats four near-identical overrides. Because the launcher needs the static type at the call site, it cannot hold the editor behind the ScriptEditor base. I am collapsing the four script-editor overloads into a single Show(ScriptEditor&). Form7 keeps its own overload because it is a different kind of dialog.

The Win32 side then has to recover the view from the dynamic type. A typeid lookup table mapping each form to ShowAs<View, Model> keeps that to one row per editor. I compare exact typeid rather than chaining dynamic_cast, so a subclass does not silently pick up a parent's view. An unmatched editor gets Form_Unload, which behaves like its close box. The launcher becomes a table of driver-to-factory rows. Form6 still needs the EditorWindows passed in, and Make handles that with if constexpr on constructibility. The launcher no longer checks driver->has_editor: a driver now opens an editor only if it has a row in kEditors, so FoxPro probably still returns false, but that is worth confirming. The fixture names the run by dynamic_cast. Tests should pin down that each driver still opens its own form, and that FoxPro opens nothing.